Building a mesh can take a noticeable while. Examples are randomizing the stack's settings, evaluating the stack, or regenerating after a slider moves. Nothing on screen tells the user the program is working, so the window looks frozen. The cursor should turn into a wait cursor for as long as such a build runs. It should then go back to exactly what it was before, even when builds nest or one fails with an exception. Separately, the window's inline style sheets are scattered and repeated and should live in one place.

Right now onRandomizeSettings and evaluateStack run their work synchronously. The same is true of regenerateMesh elsewhere. None of them changes the cursor, so a long build gives no feedback. onRandomizeSettings deliberately lets events run between entries, so the user can still act while it works, yet nothing tells them it is busy. A scoped guard that sets a wait override cursor on construction and restores it on destruction fits best. Calling set/restore by hand at each exit would break on early returns and on exceptions such as bad_alloc thrown from a build. Qt's override cursor is a stack, so nested guards work with no extra logic. This matters because onRandomizeSettings probably calls evaluateStack, and regenerateMesh may nest too. Each guard pops exactly its own entry, and a cursor someone set beforehand survives. In regenerateMesh I create the guard before the early return on regenerationDepth, which keeps it simple. The cost is only a harmless push and pop.

In this file I add the guard at the top of onRandomizeSettings, after the early return for an empty stack or a run already in progress, and at the top of evaluateStack. I also swap the inline style strings in onEditStackItem for shared constants in a style header. Those are the bold parameter name and the Ok and Cancel buttons. The same goes for the other panels, the viewport notice and the application tooltips. I keep the texts identical.

Tests should pin down several things. Nested guards keep the wait cursor until the outer one ends. An exception unwinds both guards, and a cross cursor set beforehand is still there afterward. A message box shown during a build sees the override cursor active.